Importing a Shift_JIS CSV produced by older tools needs to work end to end from the main window's CSV import menu while the calf list is open. Names with vendor-specific characters such as 髙 and ㈱ must survive intact. The preview should report that the file was read as Shift_JIS. After import, the new calf should appear in the open list right away and be stored in the year's database. No test currently guards any of this.

The exchange test currently covers the export side: a UTF-8 file with a BOM, CRLF line endings, and the totals rows. Nothing covers a legacy Shift_JIS file coming in through the real menu path. The risky parts are the encoding and the screens around it. 髙 and ㈱ are not in plain JIS X 0208, so a strict Shift_JIS decoder would probably mangle them, and the import has to treat the bytes as the Windows variant. Separately, the calf list window (Frm_CowList with its DBGrid_Cow) is a separate top-level window. If the import only writes to the database, the open grid could go stale. I want one scenario that checks all of this through the real menu action, not by calling the parser directly.

The test writes a file through the existing sjis helper, opens the list with cmd_Cow_Click, and confirms the grid starts at 3 rows. It then triggers mnu_CsvIn and answers two modal dialogs in order. First it fills fileNameEdit with the file's absolute path. Then, in the preview, it checks that lbl_File mentions Shift_JIS and clicks cmd_Import. Afterwards it expects 4 rows, 髙橋㈱ in the new row's name column, and the same name in T_Cow for No 4. It closes the list window so later tests start clean. Separately, the year export now requires a loaded year before any save dialog appears, which keeps its error path in one place.